The spelling component builds its own word engine, suggestions generator and phonetics map, and an owner has no way to supply replacements. If an application wants words cut differently, for example splitting "cat-dog" at the hyphen, or wants suggestions to try only certain kinds of edit, or wants its own phonetic distances and depth, it cannot do that today. Owners should be able to hand the component their own configured instances. The component's filters, options and dictionary language must still apply to those replacements, and the word engine must not be swapped while a check or count is using it.

Today the component holds the suggestions generator and phonetics map as plain members, `suggestions_` and `phonetics_`, with fixed types. The word engine is already a `std::unique_ptr<TMainParsingEngine>` but is only reachable through `ParsingEngine()`. Every phonetic accessor, such as `PhoneticMaxDistance` and `PhoneticDepth`, reads the member map directly. `suggestAsWritten` passes `phonetics_` by reference into the main dictionary's `Suggest`. So an owner can tweak the built-in objects but can never put in objects it has set up itself.

I'll turn the generator and the map into `unique_ptr`s created by default. That keeps their behaviour unchanged and lets a setter move in a caller-built one. Every use becomes `->` or `*`, including the calls in `OptimizeMainDictionaryOrder` and `suggestAsWritten` and the inline phonetic getters and setters.

The setter for the engine needs more care than a plain assignment. A new engine knows nothing of the component, so I'll run `ConnectEngine` on it to attach the filters and the apostrophe judgement. I'll set its French exceptions from the first main dictionary's language, the same way `OptimizeMainDictionaryOrder` does. Then I'll call `ResynchOptions(true)` so options like soHTML reach it.

The engine must not be swapped mid-check, because the running check holds a position in the text on the old engine. `CurrentParser` being set is the signal I can use for that. In that case, and for a null engine, the setter returns false and changes nothing. The word counts should then cut words as the new engine does. The count tests can confirm that "the cat-dog sat" gives 3 words before the swap and 4 after it, once mid-hyphens are disallowed.

For the generator, a null argument is ignored. A new generator gets the first main dictionary's language right away, so it does not have to wait for the dictionary order to be optimised again. For the map, I won't overwrite its language or rules on install. `suggestAsWritten` already compares the map's language with the dictionary's, reloads the table when they differ, and fires `OnAdjustPhoneticsMap`. That lets a fresh map's distances and depth survive and lets it pick up the table on first use.

An alternative would be to copy settings from a caller's object into the existing members. That loses the point when a caller wants its own subclass or a differently built engine, so moving ownership in is the better fit.

The tests should pin down several things. Swapping the engine changes the word splitting, and `ParsingEngine()` then returns the very pointer that was given. Clearing the options afterwards still reaches the new engine: the tags become words again. A null engine is refused, and so is any engine while `CurrentParser` is set, and either refusal leaves the installed engine in place. A generator limited to single deletions no longer finds "their" for "thier" but still finds "house" for "hous". A null generator leaves its edit types in place, and it carries the dictionary language 0x0809. A null map is ignored. The map's distance max of 7 and depth of 3 show through the component's getters. With phonetics on, the first suggestion fires `OnAdjustPhoneticsMap` and the depth stays 3.